The library cannot read QR Code Model 1 symbols, the older variant that is still found on printed labels. Its module map knows only Model 2, Micro QR and rMQR. A Model 1 symbol is therefore read with the wrong function regions, and its edge patterns are taken as data. I want the library to lay out Model 1 symbols for versions 1 to 14 and to decode them. Versions outside that range should be rejected. Model 2 results must not change. The layout needs tests so that the codeword counts and pattern positions are trustworthy.

At present `TArrangement` handles the Micro and rectangular kinds separately and sends everything else to the Model 2 marking. That path creates an alignment seed and reserves version information. Model 1 has neither. Instead it has extension patterns along the right and bottom edges, and the bottom-right 2×2 corner is a function block. I want Model 1 to be its own kind with its own marking: the three finders, timing along row and column 6, the extension patterns in pairs of columns and rows at the edges, and the corner. The side length stays 4·version+17, and the version range becomes 1 to 14 in `SideOf`. Folding Model 1 into `MarkModel2` with special cases would tangle the alignment and version-information logic for no gain.

The data module count is the check that ties it together. Every codeword gets eight modules except the first, whose high half the corner stands for. So the data modules should equal 8·CodewordCount−4.

The test should cover each version from 1 to 14. It should check that:
- the width is right, the kind is Model 1 and there is no alignment object;
- the data module count holds against `CodewordCount`;
- for versions 1 to 11, the counts match the table I remember from the standard;
- the four corner modules are function modules.

For the extension patterns I scan positions from 9 up to side−3. The right and bottom edges must agree at each position. A pattern must occupy exactly the 4-module blocks that start at side−12 and step back by 8, kept between 13 and side−9. The column at side−3 is never a function module at those positions. The number of patterns divided by four should be version/2, which gives none for version 1. I also want timing at (10,6) and (6,10), no version information at (side−11,0) from version 7 on, and `std::invalid_argument` for versions 0 and 15. Versions 12 to 14 have no remembered counts, so for them only the 8N−4 relation and the pattern layout constrain the table.

The decoder needs a matching path. Model 1 should be tried only after a Model 2 reading fails, and only when the edge patterns and the corner actually read as Model 1, with a small tolerance for sampler slips. The classic pipeline keeps Model 1 off so its results stay as they were. The stream reader also needs the four leading zero bits and no support for the ECI, structured append, FNC1 or Hanzi modes. Those have their own tests.